When I choose "Synchronize Directories" and press Execute in the mirror dialog, it only saves the task as the default profile. No mirroring happens. Execute should actually start the mirror run, and Close should still do nothing. Right now the feature looks like it works but never copies anything.

Today miSyncDir1Click fills the task from the local panel's directory, the remote HostDirName and the direction given by the tag. It then calls EditMirrorProfile and ignores the result. That result is true when the user presses Execute, which saves the task as Default.cpf. So Execute and Close end the same way apart from the save, and nothing ever tells the mirror engine to run. The fix is to check what EditMirrorProfile returns and, on true, send the start message through session_.mirror().send(0, 0). I'll also give Mirroring a MirrorRunner member, built from the session and the task, so the run's result can be read back through runner(). That means adding the include and a short note in the header comment.

The test must show that a dialog closed without Execute sends no FTP commands. With Execute and the remote set to /pub, the test checks the expected sequence: CWD and LIST, a RETR of r.txt, then a second CWD /pub/ and LIST. The downloaded file should hold "xx", and the runner should record a run with one item.